The rooms option string is built by walking the source and destination room lists in step and reading them with unchecked indexing. If either list reports more entries than it actually holds, the read can go past the end. Reads should be bounds-checked so a bad list fails loudly instead.

RoomsOptionForm walks both lists while i is below each size() and joins pairs as "src:dst", comma-separated. The loop bound already limits i to the shorter list. Even so, the reads go through operator[], so whether an out-of-range index is caught depends wholly on what RoomList's operator[] does. That type is defined elsewhere and still needs a look. If size() and the backing storage ever disagree, the read is unchecked. Switching both reads to at() adds a check at the access itself, with almost no cost in a loop this small.

I am keeping the loop bound as it is: it still defines the pairing, and extra entries in the longer list are still dropped. The utility include probably supports another edit in this file. A test should pin the plain output, for example equal lists giving "1:2,3:4". It should also check that unequal lengths stop at the shorter list and that empty lists give an empty string.